Logging out leaves the HTTP session's cookies in place. Whoever registers or signs in next can then present the previous member's cookies. Logout also does not tell the delegate, so when a session ends through a refused token refresh, the old member's screens stay up showing empty lists. Logout should clear the cookies and always report that the session ended.

Right now `logout()` clears both tokens, wipes the persistent domain for the bundle identifier, and sets `hasSeenTutorialKey`. It also restores "touchIDKey" and "usernameKey". It does not touch cookies. The server ties what a device has proved, such as an invitation check or a record-number look-up, to those cookies, so the next member inherits them. The delegate is not told anything either, and the header comment describes the end-of-session call as coming from the side menu. Any other caller, such as a refused token refresh, leaves the signed-in screens in place.

I'll delete all cookies from the shared cookie storage right after the tokens are cleared. I'll then call `authenticationContextDidEndSession` on the delegate from inside `logout()` itself, so every path that ends a session goes through one point. There is one edge case: the early return when `bundleIdentifier()` is missing would skip the notification. I'll restructure that branch so the delegate is told even when there is no identifier.

The side menu probably also informs the delegate on its own. That needs a look to avoid double handling. Tests should check three things: cookies are gone after logout, the delegate fires exactly once, and the delegate fires even when there is no bundle identifier.